Today the only way to get line hashes, line texts and the encoding of a file is to load the whole file into memory. Very large files need a streaming path that reads the file piece by piece and holds no more than a bounded piece of a long line. That path must agree exactly with the loader on encoding, line count, line sizes, hashes (with and without ignore-case and ignore-blanks), line text and UTF-8 bytes. Otherwise diffs of big files would quietly disagree with diffs of small ones. It only has to handle byte-oriented files; it may hand UTF-16 and UTF-32 back to the loader.

The loader, TTextFile, reads a whole file into memory and then splits it into lines, picks an encoding and computes per-line hashes with HashLineBytes. Its encoding detection lives inside the loader's reader. The NextByte search helper also sits in its anonymous namespace. For a streaming scanner I need both of those outside the loader. So I am making detectEncoding, SniffSize and decodeBytes static members of TTextFile, moving NextByte into a header of its own, and adding Crc32Update and a TLineHasher that hashes one line given in pieces. The loader's detection then calls the shared detectEncoding, so the scanner and the loader cannot drift apart on how they sniff a file.

The risk is in the seams. A line, a CR LF pair or a multi-byte UTF-8 character can straddle two reads. A line longer than what the scanner keeps has to be hashed incrementally. Latin-1 fallback depends on whether the whole text is valid UTF-8, which the scanner only learns at the end. Any slip there produces a different hash, and nothing in the UI would show it.

The tests use the loader as the oracle. The scanner takes a read size and a carry limit. Running it with tiny values, 1 and 1, 3 and 4, 7 and 2, forces every boundary case to occur even in short sample files, and 4096 with 1 << 20 covers the ordinary setting. The carry limit probably caps how much of a line is kept before the line is hashed piece by piece. For each setting I compare encoding, lineCount, hashes, each lineSize against lineBytes, text against lineText, and the UTF-8 bytes a reader hands out against lineUtf8. I use two separate readers so that text and byte reads do not share position state, and I check ok() and error() on both at the end. I hook this into the existing test that already loads each sample with its options, so every fixture there is checked as well.

For wide encodings, the scanner should report that it needs the whole file and the test skips the comparisons. I compute the expected answer with detectEncoding on the first SniffSize bytes and unitSize greater than 1, so the check is on needsWholeFile itself and not on any skip.

Fixed samples won't reach every combination, so I add a randomized test. With seed 77, each of 400 rounds joins up to 39 fragments. The fragments are CR, LF, CR LF, NUL, ASCII letters and blanks, two-byte and three-byte UTF-8, a four-byte emoji, a BOM, a lone Latin-1 byte, and U+FFFE. The invalid fragments are an encoded surrogate, a code point above U+10FFFF, an overlong E0 80 80 and a truncated C3. These hit exactly the validity rules TLineHasher mirrors from isValidUtf8. Each file runs under all four IgnoreCase/IgnoreBlanks combinations with random read sizes from 1 to 5 and carry from 1 to 6. On a hash mismatch it prints the bytes as hex, so a failure can be reproduced by hand. NUL-heavy files may sniff as UTF-16; those skip when needsWholeFile is set.

The random test checks only hashes and encoding; line texts are covered by the fixture comparison. Both together should pin down the contract that streaming never changes a hash, at any chunking.